Each book's page range (which page comes first and how many there are) is hard-coded separately in the page composer, in the page-picture code, and in each viewer's layout table. These copies can drift apart. The range should be stated once and every place should agree with it.

In this file, Primeira and Última each carry their own copy of the bounds. Primeira returns 0 for Comentários and 1 otherwise. Última switches over the books and returns 26, 73 or 3. Elsewhere, NúmeroPáginas already answers the page count, and Página works out the first page inline with the same comparison against Comentários. The viewer layouts also store primeira and última as literals. That makes four sources for one fact. I'll put the "first picture" rule next to NúmeroPáginas, including the quirk that comments have a page 0 which is never shown. Then Primeira and Última here can delegate to the shared functions, which means including Paginas.h.

I'm keeping Primeira and Última as thin wrappers instead of renaming their callers, so the rest of this file stays untouched. The viewers need to drop their stored bounds and ask the same functions. A test should check that each book still composes from page 0 or 1 up to 26, 73 or 3, and that the viewer's "de N" label matches.